The end-to-end tests say nothing about how the importer behaves when its own data files are too short. A truncated or empty korvanex.cfg, a korvanex.cfg that is really a directory, or an ostrel.dat one byte short of a full record should each stop the run with the program's "Runtime error 100" report and exit status 100. A short trailing record in the message-base file should not count as an error. Without tests for these cases a refactor could quietly turn them into crashes, half-done imports or changed files. Each case needs a check on exit status, output and file state.

The end-to-end suite already covers argument counts, root-path forms, a missing ostrel.dat and the exact colour sequences sent to a terminal. It never feeds the tool a short file. The unit tests of the defaults and host-config loaders now pin down that a short ostrel.dat gives kErrorShortRecord and is never written. What the whole program then does with that error is checked nowhere. I want the user-visible result fixed: exit status 100 and a runtime-error report on standard output.

The report has a fixed shape but variable addresses. It reads "Runtime error 100 at 0x", then eight upper-case hex digits and a newline. Then come zero or more lines of two spaces, "0x" and eight hex digits, one per calling level, and finally an empty line. Comparing against a literal string would tie the tests to addresses that can change with any rebuild. So I'll write a small helper, IsRuntimeErrorReport, that builds a std::regex from the error number and requires std::regex_match over the whole text. That needs the regex header. Matching the whole string, not searching inside it, also proves that nothing else was printed around the report.

For korvanex.cfg I'll loop over two contents: an empty file and 116 bytes of 's'. The second is one byte short of the 117-byte record the unit test spells out. Each run imports a single "!/e/general GENERAL" line through host.Import. The run must end with status 100 and output that is only the report, so the banner is never printed. The file must still hold exactly the bytes I wrote, because a failed load must not replace a damaged file with built-in defaults. Then I'll replace the file with a directory of the same name. That case should also end with status 100 and the report, not be taken as a missing file.

For ostrel.dat I'll write 1823 zero bytes under host.root and run the tool directly with an area list named NO-SUCH-LIST. If the tool reached the list, it would report that the file is missing. Getting runtime error 100 instead shows that the host record is read, and fails, before the list is opened. Here the banner does come first. So I'll check that the output starts with kBanner (its length is sizeof kBanner - 1), match the rest with the helper, and also require standard error to be empty.

The message-base file goes the other way. A 281-byte mbases file followed by a one-area import must exit 0, and the file must then be exactly 282 bytes. That is one byte longer than before, which probably means a partial trailing record is overwritten and not read or appended after. The exact size is the sharpest thing I can assert without depending on the record layout inside these tests.

While I'm in the file, the formatter rewraps a few existing expressions: the vector of argument lists, the missing-ostrel EXPECT_EQ, and the concatenated colour string. These are layout changes only, and those tests keep their meaning. I should still check that the harness helpers I use (host.Import, RunTool, mbases_path, ReadFile) behave as I assume when a file or directory already sits where the tool expects its data.